The help texts contain dashes and typographic quotes, such as the em dash in the statistics view's setup help. When a system font is loaded from file, these characters do not render correctly. They should display properly, along with accented Latin-1 characters, so the help reads cleanly.

LoadFont goes through kFontFiles. For each file it checks readability with access(), then calls AddFontFromFileTTF with only the path and kFontPixels. It falls back to AddFontDefault if no file loads. With no glyph ranges passed, ImGui probably bakes only its default range, which covers basic Latin plus Latin-1 but not the General Punctuation block. So the em dash in the statistics view's setup help, and any curly quotes, come out as ImGui's fallback '?' character. The fix is to pass an explicit ranges array: 0x0020–0x00FF to keep Latin-1, plus 0x2010–0x2027 for dashes, quotes and ellipsis, terminated by 0. The array has to stay alive until the atlas is built, so I'll make it a namespace-scope constexpr rather than a local. I'm passing a null font config to leave everything else unchanged.

One edge case stays open. The AddFontDefault fallback keeps its default ranges, and its bundled font may lack these glyphs anyway. A check should confirm that the em dash renders with each candidate font file.